Report pages for positions from older files, which store no material, currently print an empty material name and zeros for SigmaB and E‑Modul, as if those were real values. They should clearly say the material is not stored and show a dash instead.

Today `materialdaten` prints `w.sorte`, `w.sigma_b` and `w.E` unconditionally. A pin from an older file has no material, so the page shows a blank name and 0.00 values that look like real data. The fix belongs in `Werte` and the report page code, with the material choice noting whether a material is present. In this file, the Träger paths build the `Traegerbericht` input with a braced initializer of just `{titel, daten}`. The aggregate behind it probably gains a further member alongside this work. I pass an explicit `{}` in both `Traeger_Gerechnet` and `Zusatzinhalt` so the new member is value-initialized on purpose. Leaving it out would probably compile too, but might draw missing-field-initializer warnings and hide the choice.

The Träger report itself should stay as it is. An empty third member means its default behaviour. I still need to check what that member is and that its default really changes nothing. A test should check that a pin page without material shows "nicht gespeichert" for the Materialbezeichnung and "–" for the E‑Modul. It should also check that the material name and `Unit1::Sorte` do not appear on that page.